After a GCD found by the flat engines, callers who need the cofactors (n / gcd and m / gcd) still do full polynomial divisions. That is costly on large problems. The engines already know the cofactors. Please make them available to the caller without a division, and count the exact divisions done modulo word primes so that benchmarks can see that work.

Today flat_gcd hands back only the GCD in *r. The driver then divides each argument by it, and on big sparse or dense problems that division is costly. The flat engines probably already hold the cofactors, or can get them cheaply, while they check the result. I want a header entry, flat_gcd_cofactors(n, m, com, qn, qm), that returns them from a record of the last problem. It should not be an extra out-parameter on flat_gcd, because the callers that want cofactors sit after the driver's descent. The arguments they hold may sit several pad levels above the ring where the engine worked.

So the match has to be exact. If n, m and com agree term for term with the recorded problem, allowing for pad levels, the call writes fresh *qn and *qm and returns true. Otherwise it returns false, writes nothing, and the caller divides as before. The record is used once, so a second call cannot reuse stale data. The call reads the mode flags, the modulus and polynames, so a change to any of them must make the match fail.

I am also adding division_primes to flat_gcd_counts. It counts the exact divisions modulo word primes that prove a result, and the benchmark can report it. Tests should check three things: the cofactors are correct after a flat GCD, the call returns false on mismatched or padded-wrong inputs, and it returns false on a second call.